When removing a single target folder fails, the program always says the path was not found, even when the real cause is that some file or folder in it is write protected or the deletion was refused. The user is misled into thinking the folder vanished. The "remove folder" action should report write protection the same way "clear target folders" already does, keeping "path not found" for genuine missing-path failures.

Today RemoveTargetFolder_Click catches any FsError and calls m.ShowPathNotFound(path), then refreshes the target lists. ClearTargetFolders_Click, by contrast, shows a dedicated "Remove folders" / "Ta bort foldrar" message saying at least one file or folder is write protected. The single-folder path lumps permission failures in with missing paths, so the message is wrong exactly when a partial deletion leaves content behind. I'll bind the caught error and branch on error.kind(): PermissionDenied and PathFileAccess get the write-protected message; everything else keeps ShowPathNotFound. Whatever was already deleted stays deleted, and the existing RefreshTargetLists_Click call shows what remains, so no rollback is needed.

Rather than paste the bilingual m.message call a second time, I'll lift it into a small helper in the anonymous namespace that takes Module1& and use it from both handlers, so the texts, Ok button and exclamation icon stay in one place. I should check that FsErrorKind really carries those two values and that PathFileAccess is what a read-only file produces. A test should make a target folder holding a read-only file, remove it, and check that the write-protected message appears, not path-not-found, and that the lists are refreshed afterwards.